The declarations for the image-processing routines say too little about what each call actually does, so callers end up reading the implementation. Nothing says how null pointers or images without pixels are handled, or whether anything throws. Nothing says how a region of interest changes coordinates and borders, or what happens when two images differ in size or channel count. Filter borders, rounding, alpha handling, noise repeatability, lookup-table bins and the DIB row layout are also left open. The header should state these contracts precisely, and tests should confirm that every routine accepts null arguments.

Today the header carries only a few short comments, and some of them mislead. Regions of interest are said to "apply to source and destination alike", which does not say what a region means: whether coordinates start at its corner, or whether borders are its edges. The copy comment only covers 3-channel into 4-channel keeping alpha. The filters are described as using "the images' replicate border". The lookup tables are "one per channel (the program passes one)", which is a remark about one caller rather than a contract. The DIB comment says nothing about byte order, gray images or row padding.

The need is a header someone can code against without reading the bodies. I want one general statement near the top that covers every operation. It says that null pointers and pixel-less images do nothing and that nothing throws. It also says that an attached region makes an operation see region ∩ image as if that rectangle were the whole image. Putting this once at the top saves repeating it beside each function. The other option is to keep per-function notes such as "Regions of interest apply to source and destination alike". That scatters the rule and already leaves gaps, so I am dropping it in favour of the general statement. The creation comment should also say which layouts can be made at all: 8-bit, pixel-order, top-left, 4-byte-aligned, 1 to 4 channels, with anything else giving null.

Each function group then needs its specific contract. Copy covers the common size of the two regions and, with differing channel counts, copies the leading channels. I spell out B, G, R into bytes 0, 1, 2 with dst's alpha kept. For warp, I state the mapping direction explicitly: src(x, y) lands at dst(a x + b y + tx, c x + d y + ty). I also keep the exact-shift guarantee and require equal channel counts. Resize fills dst's region from src's, with positive factors.

For the 3 by 3 filters, I replace "replicate border" with "reading outside the region through src's border settings". That should be checked against the implementation before I commit to the wording. Other points to verify in the bodies: src may be dst, alpha is copied rather than filtered, blur rounds to nearest, and IPL_SHARPEN uses the stated kernel with rounding and saturation. iplFixedFilter's return value gets a note: 1 done, 0 not.

The noise and table comments carry the subtler edge cases. Noise is rounded, saturated and applied to colour channels only. The generator restarts from the seed on each call, so equal calls add equal noise; callers expecting fresh noise per call need to know that. For tables, a bin k spans key[k] to key[k+1] - 1. A stretch maps those levels to value[k], or interpolates linearly toward value[k+1] under IPL_LUT_INTER, and levels outside every bin keep their value. A histogram overwrites value[k] with region counts. The list holds one table per colour channel, and a gray plane takes one. The DIB output is rows of B, G, R, with gray replicated into all three, zero-padded to 4 bytes, taken from the region.

Since the headline promise is that nulls are tolerated everywhere, the existing null-argument test should grow to call every routine with nulls. That means iplWarpAffine, iplResize, the median, blur, dilate and erode filters, noise init and apply, contrast stretch, histogram and the DIB conversion. It should also check that iplFixedFilter returns 0 for null. The pixel-less image part of that test already exists and stays. Region, channel-count, sharpen-kernel and repeatable-noise behaviour are also worth pinning with tests. Whether existing tests cover them still needs a look.